The compound index keeps decoded pages in memory, but it caps them by count rather than by the memory they actually use. Pages with long keys or many entries can weigh far more than the rough estimate behind that cap. When the cap is reached, every cached leaf is dropped at once, and often the whole cache goes with them. That makes memory use hard to predict and throws away more warm pages than it needs to. The cache should stay within a clear memory budget, keep interior nodes in preference to leaves, and free only as much as it has to.

Today `CdxFile::Cache::nodes` is a plain unordered map from offset to decoded node. `kCacheLimit` caps it at 4096 entries, with a comment guessing about 5 MiB. `makeRoom` runs before each insert in `CdxTree::node` and `CdxTree::write`. Once the count hits the limit, it erases every leaf, and if half the limit or more is still left, it clears everything. A page count says little about memory, because a node's size depends on its keys, record numbers and children. The all-or-nothing eviction also throws away much more than it needs to. There is a quieter flaw too: `write` calls `makeRoom` and then assigns `nodes[n.offset]`, so replacing a page that is already cached still counts toward the limit as if it were a new entry.

I want a small class that tracks an estimated byte footprint for each decoded page. The estimate is `sizeof(Node)` plus a fixed overhead for the map and allocator, plus the capacities of `keys`, `recnos` and `children`. The class enforces a 16 MiB budget. When an insert would exceed that budget, it drops leaves one at a time until a quarter of the budget is free. Only if the interior nodes alone still leave less than a quarter free does it clear everything. The leaves go in the map's iteration order, which is arbitrary. A real LRU would be better, but it would add bookkeeping to every lookup, and it is not needed to fix the memory bound. `put` erases any existing entry for the offset before it makes room, so a rewritten page never counts twice. `erase` keeps the byte count right when a page leaves the cache.

The callers in the tree code have to switch to `find` returning a pointer and to `put`. Any other code that touches `cache_->nodes` through the old map interface still needs a look. Tests should check four things: `bytes()` never exceeds the budget while many pages are loaded, interior nodes survive an eviction that leaves are enough to satisfy, rewriting a cached page keeps `bytes()` stable, and `clear` resets the count to zero.